The test helpers carry two copies of the same program-launching logic. The shared helper runs the program in a scratch directory and captures its output. The resource-limit tests keep their own copy of that code, plus their own shell quoting and file reading, so that they can apply ulimit settings first. The two copies can drift apart in how they quote, capture and clean up. I want one shared way to run the program under optional shell resource limits, with the quoting available to every test file. The limit tests should then go through the same path as every other test.

Today RunProgram builds a shell command. It changes into the scratch directory, runs ProgramCommand with each argument single-quoted, redirects stdin from /dev/null, and sends stdout and stderr to sibling files beside the directory. It then calls std::system and reads the results back. The limit tests reimplement all of this in RunWithLimits on the non-Windows path, and the only real difference is a `bash -c '<limits>; exec "$@"' bash` prefix. That is why the file-local Quote and ReadPath helpers exist there, and why the status decoding is duplicated.

I add a limits parameter to RunProgram, defaulting to empty so existing callers don't change. When it is non-empty, I insert the bash wrapper before ProgramCommand. Because exec "$@" replaces the bash process, the limits apply to the program itself, and the exit status still flows back through the same decoding. The script goes through the same quoting, so limits containing quotes survive. I move Quote out of the anonymous namespace and rename it ShellQuote, with a declaration in the header. The limit tests' StartProgram, which forks and execs sh itself, still needs quoting, so it uses ShellQuote too. RunWithLimits collapses to a call to RunProgram with the limits, and its local Quote and ReadPath go away. Its Windows branch still ignores limits. The header comment should say limits only apply under POSIX shells.

A test should pin down that the existing limit tests, such as the full-disk case, behave as before through the shared path. It should also check that an empty limits string produces the same command as today, so that no bash wrapper sneaks in for ordinary runs.